At 1024 x 768 the roll call register window has no place beside the command bar and its clock. It ends up centred with the bar covering part of it. Where no clear place exists, the register should be made smaller to fit the room beside the bar, so the bar and clock never hide any of the class list.

Right now the constructor calls fitToScreen(). That shrinks the form to the screen mode's whole Room() and centres it with nothing to keep clear. Afterwards CourseScreens::Register() calls PlaceClearOf with the bar's AreaWithClock(), which only moves the window. When the window is taller than the room below the bar and wider than the room beside it, as at 1024 x 768 with the compact arrangement, moving it cannot clear the bar, and CentreInRoomClearOf leaves it centred under the bar. The cause is that shrinking and placing happen at separate times: the shrink never knows about the bar. So I will pass the area to keep clear into the constructor, defaulting to an empty QRect, and fitToScreen will shrink to RoomClearOf(size(), room, keepClear) and then centre clear of keepClear. PlaceClearOf then has no use and goes, and Register() builds the bar rect before constructing the window.

Edge cases: an empty keepClear or empty room must keep today's behaviour and return the whole room. A bar that covers the whole room leaves no part beside it, so the whole room should come back. A window that already fits clear should not shrink. Tests should pin down the fitted-to rect for each case, including 994 x 728 in 1024 x 768 fitting to the part below the bar.